The command line can replace the whole rules file or forget it, and nothing finer. Users cannot list the saved rules, add one rule, or remove one without hand-editing JSON. They also cannot make a rule that lapses on its own, either after a set time or at the next reboot. We want three things. `Varnel rules` should list the saved rules by number, with JSON output as an option. `allow` and `block` should add a rule at the top, with options like `--port`, `--protocol`, `--uid`, `--from`, `--inbound`, `--for` and `--until-reboot`. Users should be able to delete a rule by its number. Each change must reach the extension straight away. Edits must not lose rules that the agent saves while answering a prompt at the same moment.

Today the commands file has `push`, which checks a file, writes it over the rules file and calls `sendAllRulesToSysexWithOutbound` directly. `clear --forget` reads the rules file and writes an empty one. A local `BoolResult` waits up to ten seconds for a channel reply. No command takes any lock. The agent also reads, changes and writes the same rules file when it answers a prompt. So a command and a prompt answer can interleave, and one of them silently loses the other's rule.

Rules with an end change what "send the rules" means. The extension should never see a rule that has already lapsed. It should probably not see the end markers either, because the agent, not the extension, is the one that expires them. So sending has to go through one shared helper that filters the saved rules against a clock: `pushRules`, with `rulesForExtension` for the counts. The agent needs the same helper for its own full push. For that reason the reply waiter moves next to it as `BoolReply`, and the commands keep using it for connect and status. I am adding a `RuleClock` to `CommandContext` so that tests can fix both now and the boot id. The agent takes one too, and it expires rules at start and whenever the file changes. After that, `push` reports how many rules were actually sent, not how many were saved.

Add and delete are both read-modify-write on the file. I am putting them behind one `changeRules` routine. It holds a `DirectoryLock` on the rules path across the read, the change and the write, prints the report, and only then connects and pushes. Locking just the write would still let the agent's prompt answer slip in between. Printing before connecting is deliberate: the file is saved even if the extension turns out to be unreachable, and the user should know that. `push` and `clear --forget` take the same lock. So do the agent's full push and its prompt answer.

Building a rule works as follows. An outbound rule gets a path and action PASS or BLOCK, and the port, protocol and uid only when they are given. An inbound rule gets remoteAddress "any" unless `--from` is given and localPorts from `--port`. Its socketProtocols are set only when asked for, and an action of PASS only for allow. The new rule goes first in its list. Numbering runs through all outbound rules and then all inbound ones. So a new inbound rule is at index `outbound.size()`, and I take its report row from `ruleRows` at that index. `--for` counts from `now`, floored to seconds. `--until-reboot` needs the boot id and fails if it cannot be read. `requestedExpiry` returns nullopt both for "no end" and for that failure, so the caller has to test the error string rather than the optional.

Delete numbers rules from the same `ruleRows` that the listing shows. A number past the row count fails with a message that points at `Varnel rules` and leaves the file untouched. Anything at or below the outbound count removes from outbound; the rest removes from inbound. Number zero presumably never gets this far, but the parser still needs a look to confirm it. Listing only reads the file, with a missing file counting as empty. It never connects.

The tests should pin down several things. Push is followed by the query that confirms it applied. Added rules go first, and each step prints its exact report, including "until reboot" and "no time limit" wording. Rules reach the extension without their end. An out-of-range delete changes nothing. Old files without expiries still parse the same and have no next expiry. A held lock blocks an edit.